The tetrafold dialog rebuilds its sampling maps on the calling thread alone, so every settings change makes the dialog wait on single-threaded map building. The filter's own map building is being spread across threads in bands of rows. The dialog's default rebuild should get the same speedup, because the dialog blocks until the maps are ready.

Right now the TetrafoldDialog constructor falls back to a lambda that calls the three-argument BuildMaps when no MapBuilder is injected, and that runs on the calling thread. BuildMaps now has a variant that takes a platform::BandPool and fills the maps in bands of rows. Start and Run already create a pool per call, because the instance record has no room to hold one. The dialog should use that pooled variant as well.

I'll keep the injected-builder path as it is, so tests that pass their own MapBuilder are unaffected. Only the default lambda changes. It builds a BandPool for the duration of that rebuild and passes it to the four-argument BuildMaps. The dialog waits for the maps anyway, so a pool that lives only for one rebuild is enough. I'd rather not keep a pool as a dialog member, which would add lifetime questions.

A test should check that the default rebuild gives the same maps as the single-threaded BuildMaps. Frames with width or height below 1 should still end up with empty maps.